Clearing a song's patterns and orders holds the interrupt lock for the whole time the arrays are being freed. That keeps the audio tick waiting on the allocator, which risks glitches in playback. The tick must still never read freed memory, but it should be blocked only for as long as the switch-over takes.

Right now FreePatternsAndOrders takes an InterruptGuard and then, while still holding it, deletes each pattern's events, the patterns array and the orders array. It nulls each pointer and zeroes its count only after deleting that pointer's array. The lock is there so the tick never sees a half-torn-down song. The cost is that every delete[] runs with the tick shut out. The sequencer and song code are moving to one rule: build or collect off the lock, swap under it, free after it. This function should follow the same rule.

So under the guard I copy out patterns, patternCount and orders, then set the song's pointers to null and its counts to zero. Once the guard is released, I free the events, then the patterns array, then the orders. I need to keep the old patternCount for the loop over events, because the song's count is already zero by then. Once the swap is done the tick sees no patterns and no orders. Nothing it can reach points at the arrays, so freeing them late is fine. A test should check that the song ends up empty, and that nothing leaks when patterns have null events.